Today, when any view asks for frames (a running TimelineView clock or a fade), the host has no way to tell which part of the tree is moving or how far a node's drawing spills past its frame. Shadows and blurs paint well outside their bounds, so a partial redraw can clip or leave stale pixels. We want the host to redraw only the animating builder on each frame, laid out under the same stack axis as before, and to know how far shadows and blurs reach so it redraws them whole.

Right now a BuilderNode's child is built through the Layouter's memo, and the make callback can touch the HostContext. The old TimelineView only set a global wantsFrames flag, and nothing ties a frame request back to the builder that made it. A Placed node keeps frame, proposal, children and data, but it has no record that it came from a builder that wants frames. It also does not keep the axis it was laid out under. The Layouter has the current axis only while the pass runs. Because of this the host has to redraw everything on every tick.

Here is my plan. The Layouter gets a list of builders that asked for frames during this pass. BuilderNode compares host.frameRequests before and after make and calls markAnimating when the count changes. In placeChildren it then sets Placed::animating and saves the axis. The axis matters because spacers, dividers and things like a reveal that takes a share along the stack axis lay out differently under a different axis, so redrawing the builder alone needs that context. A plain vector with std::find is enough, since only a few builders animate in a pass.

For drawing outside the frame I am adding a virtual paintOverflow on Node that returns 0 by default. ShadowNode reports its blur padding plus offset, and BlurNode reports its radius padding. A node with overflow redraws as a whole when anything inside it changes. Tests should check three things: a paused timeline leaves animating false, a running one sets it along with the enclosing axis, and the overflow values match the padding paint() actually uses.